When a long-running watch compacts its index, it is not clear that it keeps holding its writer lock. If compaction swaps the index files and the lock is lost, a second writer such as an `index` run could start writing to the same index while the watch is still running. That could corrupt it or lose changes. I want it guaranteed and tested that a watch which has compacted still refuses other writers with the usual "another corvan is already writing" error, exits cleanly when interrupted, and leaves a searchable index behind.

The test file already has a case, AnIndexRunCompactsWhenMostOfTheIndexIsOld. It writes keep.txt, builds 20002 small files in a "many" folder with plain ofstreams so the Env doesn't make each one durable, indexes, removes the folder, and indexes again. Then it expects status to report one document and zero removed versions, meaning compaction ran. That covers compaction in a one-shot index run. It says nothing about a watch, where the same process holds the writer lock across many rounds and compacts somewhere in the middle of them.

The risk is in the watch. If compaction rebuilds or replaces the files and the lock is bound to something that gets replaced or reopened, the watch could silently drop the lock. A concurrent `index` would then be let in. I probably need to check how the watch's compaction path treats the lock, and whether it releases and reacquires it. If there is a gap, it has to be closed there. Whatever the fix, the test should show it from outside.

The file-creation loop is needed by both tests, so I'll lift it into a fixture helper, MakeManyFiles, that creates the folder and returns its path. Inside the helper the folder check becomes an EXPECT_EQ, because ASSERT can't be used in a function that returns a value. The existing test then shrinks to a single call. I'll also add a final search for "kept" there, as a cheap check that the compacted index still answers queries.

The new test starts `watch --timeout 240` on a background thread, using ProcessOptions with an interrupt flag and a 300000 ms process timeout, so a hang can't stall the suite forever. A small waitForStatus lambda polls `status --json` every 500 ms for up to 120 seconds, looking for a substring. It first waits for "documents":20003, which is keep.txt plus the 20002 generated ones. That shows the watch did its first pass. The test then removes the many folder and waits for "documents":1,"removedVersions":0, which shows the watch compacted. Polling status from the test while the watch runs assumes status is a reader that doesn't need the writer lock. That seems to be how it works already, but it's worth confirming.

Once compaction has been seen, the test runs `index docs_` and expects exit code 2 with "another corvan is already writing" in stderr. That is the core claim. Then it sets the stop flag, joins the thread, expects the watch to exit with 0, and checks that "kept" is still found. That covers a clean shutdown after compaction and an index that is still usable.

Edge cases: on Windows the 20000 files take minutes under Wine, so the test skips there, as the existing one does, since the lock and compaction code are the same natively. The watch's timeout of 240 seconds must outlast both 120-second waits. The 300-second process timeout is a backstop on top of that. Using EXPECT rather than ASSERT after the thread starts means the thread is always joined and never left running when a check fails.